The benchmark times the command-line converter on each corpus file and compares it against bibutils, but it never checks that the converter produced the same records the in-process reader found. If the converter silently dropped items, or wrote nothing at all, it would look fast and the throughput and ratio figures would be misleading. Before timing, the benchmark should confirm that the converter's JSON output holds as many items as the reader parsed for that file, and print a visible note whenever the two counts differ.

At present `readersInProcess` takes the corpus list by const reference. For each file it parses the decoded text several times, keeps the best time, and prints the item count from the last parse. That count is then thrown away. `convertAndBibutils` later runs the converter through `runChild` over a number of timed runs and only looks at wall time and RSS. Nothing ties the converter's output to what the reader saw, so an empty or truncated output still shows up as a good MB/s.

To keep the count, I give `CorpusFile` an items field that defaults to -1, meaning unknown. I change `readersInProcess` to take the list by non-const reference and loop by reference, so it can store `items` into each file. The caller probably has to pass a mutable list, and it has to run the readers before the converter section so the count is filled in. I need to check the call site for both of these. If a file could not be opened, the loop probably moves on before the assignment, and the count stays -1. The check will then report a mismatch, which is an acceptable signal.

In `convertAndBibutils` I add one untimed run before the timed loop. It writes to a `convert.json` in `settings.workDir`, which I then open and parse with `QJsonDocument`, and I take the size of the top-level array. I could instead capture output inside the timed runs, but that would mix file I/O and parsing into the measurement. A separate first run keeps the timings clean and costs one extra conversion per file. If the file does not open, the written count becomes -1. If the JSON is invalid or not an array, `array()` is empty and the count is 0. Either way the note prints. I remove the JSON file afterwards so it does not pile up in the work directory. This is only a note and not a FAIL, because the count alone does not prove the output is wrong.

A test should feed a small corpus where the reader's count is known. It should check that no note appears when the converter agrees, and that a note naming the format and both counts appears when the converter's output is truncated or empty.